The line benchmarks only measure how fast a million-segment table, point table or OBJ file is read from memory, in MB/s. They say nothing about what it costs to draw that data the way `--input` draws it. So we cannot tell whether drawing user-supplied lines keeps pace with drawing the built-in structures. I want drawing timed for the segment table and the point table. Each should be reported per segment and compared with a segment of the Rossler redraw, so that a regression in the input drawing path is visible next to the structure baseline.

Today this file builds three texts: a CSV segment table (CsvText), a point table and an OBJ file. It registers one benchmark per text that times ReadLineText on it, and PrintLinesRates turns each median into MB/s. The texts are generated lazily into the `texts` map, keyed by benchmark name, so each is built once. Nothing here goes past parsing. The work `--input` does after reading, which is fitting the lines and rasterising them, has no measurement at all.

I want a draw benchmark for the CSV table and for the point table. OBJ can wait. The point table's path is interesting because it is shaded by depth, while the table draws in its given colours, so those two cover both colouring routes. The setup runs once outside the timed loop: read the text, call FitLines, start a bench scene with StartBenchScene(scene, 0, level), and attach a Canvas. Each iteration then only calls Clear and DrawLines with ViewAngles(scene). That matches a redraw of `--input` at the view the structures are drawn under. If reading fails I call SkipWithError with the fault text rather than timing nothing. I also add a segments-per-second counter. Drawing needs the SIMD level, so RegisterLinesBenchmarks takes a SimdLevel, and its caller has to pass one. That call site still needs updating.

The draw benchmarks reuse the text of the matching read benchmark by binding std::ref(texts[input.name]), not a new map entry. This has two effects. The million-row text is generated only once. And PrintLinesRates, which walks `texts` to print MB/s, does not print a meaningless MB/s line for the draw runs. The names come from one helper, DrawName, so registration and reporting cannot disagree.

For the ratio, a plain per-segment time means little on its own. Dividing it by the Rossler redraw's per-segment time gives a machine-independent figure. SegmentsPerRedraw counts the redraw's segments through a SegmentLog, and RedrawName(RosslerIndex()) names the redraw benchmark, which the export benchmarks register. The Rossler time includes its integration, and the comment should say so, because the comparison is not purely raster against raster. The ratio is skipped unless both medians exist, for example when a filter leaves one out.

A separate end-to-end export benchmark needs the same million-row CSV written to a file. So CsvText becomes MillionSegmentCsv, moved out of the anonymous namespace and declared in bench_inputs.h. The anonymous namespace is closed around it and reopened after it. The Inputs table entry is renamed to match.

To check: the draw benchmarks should register under "lines/draw-csv-1M" and "lines/draw-points-1M", and the existing read rates should print exactly as before. A ratio line should appear for each format when the Rossler redraw also runs. Probably I should also confirm that a failed read surfaces as a skipped benchmark and not as a near-zero time.